The library-over-simulator tests, like most other test suites, silence or inspect console output through GoogleTest's internal stdout-capture functions. These are not part of GoogleTest's public interface, and each test must pair a start call with a later read call by hand. If a test leaves early, for example on an exception or a failed assertion, the redirection can stay active and disrupt later tests or their output. We want one shared, project-owned way to capture stdout that always ends when the test scope ends. It should behave the same in every suite.

Today each test in this file calls testing::internal::CaptureStdout, runs the code under test, then calls testing::internal::GetCapturedStdout. Sometimes it keeps the text, as in the shared-ID ping test that looks for "Probably two or more drives share same ID.". More often it throws the text away just to keep the construction chatter of Skelda off the console. The pairing is manual. In the adapter test, several EXPECTs and reads sit between the two calls, and an exception escaping the codec would skip the release. The outdated-firmware test wraps a throwing constructor in EXPECT_THROW between the calls. If anything ends the test body before the read, stdout probably stays redirected into the next test, and a second capture may then refuse to start.

I want a small scoped object, zelvik_test::StdoutCapture, in a shared test header, stdoutCapture.h. Constructing it begins capturing. take() returns what was printed. The destructor ends the capture if take() was never reached. I prefer this to keeping the gtest calls behind a pair of free wrappers, because wrappers still leave the release to the caller. A scope guard ties it to the lifetime the tests already have. Where output is only being silenced I name the guard quiet, and where the text is checked I name it capture, so the intent reads at a glance. Calling take() explicitly still matters in the quiet cases. Later assertions, such as framesReceived(9) and rate(), and the generic bootloader exchange then run with stdout back to normal rather than captured until scope end.

The same swap probably belongs in every suite that captures output: the uploader progress helper, the UART and SPI bring-up tests, the SimBus tests, the flasher fixture's connect and perform helpers, and the USB device tests. The flasher and USB files also pull shared byte and CRC helpers into the zelvik_test namespace alongside this. Ignoring take()'s return value has to stay legal, since the quiet cases discard it. Calling take() and then letting the object go out of scope must not try to release a second time.

A test for the helper itself should pin down three things. take() returns exactly the text written, including a missing trailing newline. A capture that leaves its scope without take(), for example through a thrown exception, no longer redirects stdout, and a fresh capture afterwards works. A take() followed by destruction is harmless. The existing expectations on exact strings, such as the USB missing-answer message, should pass unchanged.